Decibel values in the result panel become unreadable when they get large. A diverged or degenerate design can produce something like -1.1635e37 dB. Today that prints in full fixed-point form as a long row of digits. It overflows the column and hides the magnitude, which is the one thing the user needs to see. Huge values should stay readable within a column's width and keep their leading digits, in the screen's locale. Ordinary values should keep looking as they do now, with one decimal.

Right now DecibelText copies the locale, turns off group separators and always formats with 'f' and one decimal. That suits everyday values like 21.9 or -0.0. For something like -1.1635e37, though, it prints dozens of digits that no result column can hold, and the reader can't tell the order of magnitude at a glance. The cause is simply that the format never changes with magnitude.

I'll add a threshold. At or above 1e6 in absolute value, format with 'e' and four digits after the point; below that, keep 'f' with one decimal. That keeps the common case unchanged and makes only the exponent case new. I could use 'g' instead, but its switch-over depends on the precision I pass. It would also drop the fixed single decimal for ordinary values, and possibly strip trailing zeros, so I prefer an explicit cut. Four exponent digits keep -1.1635e+37 inside a column of about twelve characters, even with the sign and a locale's decimal comma. Values just under the cut, like 999999.94, still go through 'f' and have to fit as well.

The test needs to pin down several things. For each value, in both the C and German locales, the text must parse back through the same locale and fit in twelve characters. Reading it back has to stay within 5% relative for fixed values, and within 1e-4 relative for exponent values. Which tolerance applies follows the same 1e6 cut; small values are measured against at least 1. I also want to confirm that VerdictText embeds the DecibelText of the value's magnitude, so the verdict sentence picks up the new form too. That needs verdict.h included in the test.